The document picker has to list only the documents that belong to the record it was opened from. An invoice, an expense and a follow-up entry can share the same number and must not see each other's files. Remittances are matched by their remittance number. Party-level documents are matched by the party's record. If the filter is wrong, users see or attach the wrong papers.

The store layer already handles folders and documents (deleteFolder, folderHasChildren, openFailureText), but it offers no single place to build the filter a document picker applies to the documents table. Owner ids are not unique across kinds, so 57 can be an invoice, an expense or a follow-up entry. Filtering on ORIGEN alone would mix them, which is why the default case also requires TIPO to equal the owner kind. Two kinds are stored differently. Remittance documents link through REMESA with TIPO 8, and party-level documents (kind 0, doc::kParty) link through ID_FICHA.

I'm writing pickerCondition(ownerKind, ownerId) as a pure string builder that returns a fragment with a leading space, and I'm declaring it in the header with a comment that spells out the rules. Both values are ints formatted with QString::number, so no text goes into the fragment. The picker callers probably still need to switch over to it. A test should pin the exact strings for a remittance, for a party, and for two ordinary kinds that share an id, so that their conditions differ only in TIPO.